When cases run one after another in a single process, each case starts with whatever the previous case left in local memory and the internal RAMs. The reference starts every case from cleared memories, so results can diverge. Every case should begin from cleared memories, just as the reference does.

Right now runCase gets the local memory pointer and copies each case's inputs to their offsets. Nothing clears the rest of local memory, the window RAM or the second internal RAM. A case that runs first in a fresh process sees cleared memory. A case that runs after others sees leftover data wherever its inputs don't reach. Results and hashes can then depend on run order. I could memset local memory in the harness, but that reaches only the memory the harness can see through localMemory(). The window RAM and second internal RAM would stay dirty.

The controller has a memory-init register at kCtrl + 0x104. I'll write 0x3F to it, covering local-memory banks 0–3, the window RAM and the second internal RAM, before the inputs are copied in. Order matters, because clearing after the copy would wipe the inputs. I still need to check whether the model applies the clear at once or needs a short wait. A useful test runs two cases in one process, the second with sparse inputs, and checks that it matches the reference.